The header declaring the message presenter classes puts opening braces on the same line as `namespace duva` and the class names. That clashes with the brace style wanted for the project. The braces should follow the project's layout so the code reads consistently and formatter runs stay clean.

Right now `namespace duva`, `MessagePresenter` and `QtMessagePresenter` each open their brace at the end of the declaration line. The style we want puts the opening brace of namespaces and classes on its own line. This header drifts from that, probably because it was written before the formatting rules were settled or outside the formatter. The fix is purely about layout. The virtual destructor, the `information` and `error` overrides, the comments about captions and plain-text display, and the forward declaration of `QWidget` all stay exactly as they are.

Other files that still use the old brace placement probably need the same treatment, and the formatter configuration may need a look so it enforces this layout. Behaviour cannot change, so no new test is warranted. The existing presenter tests should still build and pass, and a formatter check over the file should report no differences.